Japanese mail from Windows mailers often uses ISO-2022-JP with characters outside JIS X 0208, such as the name characters 髙 and 﨑 from the NEC-selected IBM rows. These come out wrong today: glibc rejects them, and the EUC-JP-MS route turns them into private-use code points. Names in From headers and bodies need to read correctly. Half-width kana, whether written with an escape or with SO/SI, and JIS X 0212 text must keep working.

Today the charset decoder reads ISO-2022-JP and falls back to a Microsoft table, and that fallback only covers the NEC row 13 characters such as ① and ㈱. The NEC-selected IBM rows 89 to 92 are a different case. glibc's ISO-2022-JP decoder refuses them, and EUC-JP-MS probably accepts them but returns private-use code points, not the real 髙 and 﨑. A name like 髙橋 then shows up garbled or cut short. What Windows mailers actually write is ISO-2022-JP built on the code page 932 repertoire. So I would rather treat the label as that superset from the start than add another special case next to the NEC one. That means the 0208-plane bytes should decode the way CP932 maps those rows.

The edge cases are the parts of ISO-2022-JP that are not the 0208 plane. Half-width katakana can arrive after ESC ( I, or between SO and SI, and the first form must give ｱ and the second ｲ. JIS X 0212, reached with ESC $ ( D, has no place in CP932 and must still go through its own table. Plain ASCII on either side of it must survive too. I am renaming the decoder test to describe the superset behaviour and pinning down all of these cases. The MIME decoder tests cover the same characters end to end: 髙橋 in a B-encoded From header, and 﨑 next to ① in a body.